The sorter now accepts -u to read index widths as UTF-8 characters, but the fuzz support can only split records counting bytes. Under -u, the record-keeping check on sorter runs and the round-trip check on the record reader and writer compare the wrong fields. The fuzz helpers should read records in either width mode and know when input is valid UTF-8.

Today records_of in the fuzz support header takes a format and an index and builds a RecordReader from the format alone, so widths always count bytes. Since RecordReader and RecordWriter now take a TextMode, I want records_of to take one as well. I give it a default of TextMode::kBytes so that callers outside the sorter and index-format fuzzers keep compiling and behave as before. The header then needs common/text_width.h for TextMode. The sorter fuzzer passes kUtf8 when bit 4 of the first byte turns on -u. The format fuzzer loops over both modes.

One edge case needs a predicate. When widths count characters and the index is not UTF-8, a text can be cut in the middle of a sequence. On rewrite, that cut text may join with the bytes that end the sequence, so the round trip legitimately differs. I add is_utf8 and use it to skip those inputs in character mode only. It steps with ICU's U8_NEXT and caps each read at four bytes so the length fits int32_t, and it rejects any sequence that decodes negative. A test should pin down that sorting under -u keeps the same records when they are split by characters.